When a program that writes files through atomic replacement is killed outright, or is stopped in the middle of a write, the hidden ".~name.XXXXXX" temporary beside the target is left behind for good. Nothing can later tell an abandoned temporary from one that another running program is still writing. The host that runs edit sessions also cannot see these temporaries being made, renamed or discarded, so its stop handling cannot account for them. Wanted: abandoned temporaries can be cleared at start without ever touching a live one, and the host can follow each temporary's life.

Today `AtomicReplace` builds a template of the form folder + ".~" + the first 200 characters of the leaf + ".XXXXXX" and makes the file with `mkostemp`, so the rename never crosses devices. The destructor unlinks the temporary if the replacement was not committed. `commit` renames it into place or unlinks it on failure. That covers every ordinary exit, but a SIGKILL, a crash, or a stop signal handled elsewhere skips all of it and strands the file. The file also carries no mark that anyone still owns it, so a later cleanup has no way to know whether a matching file is stale or is being written at that moment.

The marker I want is an exclusive `flock` held for the whole life of the temporary. A sweep then walks a folder to a given depth. It looks only at regular files whose names match the pattern exactly: ".~", at least one character, a dot, and then six ASCII letters or digits. It uses `lstat`, so links and directories are never taken for temporaries. For each candidate it opens the file with O_NOFOLLOW and O_NONBLOCK, checks that the descriptor is the same device and inode it saw, and tries a non-blocking exclusive lock. Only if it gets the lock and the name still points at that inode does it unlink. It opens read-write because a file system that emulates flock with a write lock would refuse it on a read-only descriptor. I prefer this to an age threshold or a pid written into the name, because a lock disappears exactly when its holder dies.

There is a window between `mkostemp` and `flock` in which a sweep could lock and unlink a brand-new file. The sweep keeps the lock while it unlinks, so the maker, blocked on the lock, finds the link count at zero once it gets the lock. It then closes that descriptor and tries again with a fresh name, at most four times, reporting EAGAIN if every try is lost. If the file system has no locks at all, flock fails for the maker and the file is kept anyway; the sweep's flock fails too, so it never removes such a file.

The lock has to outlast `fd_`, because `commit` closes the data descriptor before the rename. So I duplicate the descriptor into `lock_` with F_DUPFD_CLOEXEC. The duplicate shares the open file description, which keeps the lock held through the rename. `lock_` is closed after the rename or discard, and in the destructor.

For the host, I add a process-wide watch pointer held in an atomic. Each step that changes a temporary, namely creation, unlink and rename, is bracketed by `step(true)` and `step(false)` through an RAII guard. The host can probably defer a stop signal across that bracket. `made` hands back a token for each new file, and `ended(token, renamed)` reports how it finished. Every callback saves and restores errno, so error reporting does not change. Unlinking is folded into one `Discard` used by both the destructor and a failed commit. A failed `commit` now also sets errno to the recorded error, so callers see the cause after the cleanup has run. The host side, meaning the plug-in module's lookup of the watch symbol and its stop-signal bookkeeping, needs to pass the watch in and still needs a look.

Tests should pin down several cases. A sweep removes an unlocked matching file and leaves alone one that another process holds locked, names that do not match the pattern, symlinks, and folders below the given depth. A sweep that races creation causes a retry rather than a failed write. The watch sees exactly one `made` and one `ended` per temporary, with the right renamed flag. errno after a failed commit equals the stored error.